The test agent driver breaks when a client was killed: the client leaves its endpoint in the runtime folder, and the driver counts it as a running client. It should find the one live client and ignore the leftovers. The end-to-end tests also each start the client and clean up the board server in their own copied way, which makes a second test costly to write. We want a shared way to run the client in tests, and a test that shows the cell leader board's demo sequence for cell ASM-1 through the driver.

Right now the single end-to-end test does all of its setup inline. It clears XDG_RUNTIME_DIR and sets KVCLIENT_PORT and PLANDECK_UNATTENDED. It opens KVClient.test.log under the temporary home, starts KVCLIENT_PROGRAM with the /TestAgent arguments, and then unsets the variables again. An AtExit lambda waits for the pid and stops the board server through an apartment and CoOstrelManager, swallowing the Exception if the server already ended with the client. The ClientAutomation test carries nearly the same block, plus its own Watchdog thread that sends SIGKILL after a time limit. A second test here would be a third copy, so I'm moving all of this into a ClientProgram in support. It takes the installation, the arguments, a port and an optional time limit. It exposes Pid() and Log(), and it ends the client and the server when it is destroyed. The ClientAutomation test then uses it with its 20-second limit in place of the Watchdog.

With that helper, the end-to-end file becomes a fixture. Member order matters. DemoServer installation has to be declared before ClientProgram client, so the home exists before the client starts and outlives it. XDG_RUNTIME_DIR has to be unset before the client is constructed, so I do that with a comma expression inside client's initializer. SetUp checks the pid and waits for TKVCellLeaderBoardForm through the driver, and on failure it prints client.Log(). Both tests then start from a board that is already showing.

The driver problem is in FindEndpoint. It collects every entry whose name starts with EndpointPrefix(). A client that was SIGKILLed, for example by the watchdog, never removes its socket, so the leftover gets collected along with the live one. The endpoint name already ends in the process id in lower-case hex. That means I can check liveness without connecting: parse the suffix with strtoul in base 16, and treat an empty parse, trailing characters, zero, or anything above INT32_MAX as not a process. Then kill(pid, 0) tells me whether the process exists, and an EPERM answer still means it exists. I prefer this to trying to connect to each socket, which would be slower and could block on a half-dead peer. I also prefer it to deleting stale files, because the driver shouldn't tidy another process's folder. One weakness remains: a reused pid would look alive.

The first test pins the stale case down by writing an empty FormTstSrvr3_7ffffffe into home/run before it lists windows. That name is probably the prefix plus a pid that won't be running. The test keeps expecting list to succeed and show TKVClientForm.

The new test reads the demo cell through the driver. It checks ProductionCellBtn's Caption "..." and its Hint. It checks the sequencing table: a 12-column header with "Kanban ID" first and "X" at index 9, and exactly the cards L-BRK100/3, L-BRK100/4 and OT-5101A/1 with their part and quantity. Grouping the cards by X and then Y gives each line's order: "L-BRK100/3;" on one line and "L-BRK100/4;OT-5101A/1;" on the other. CurrentLineKanbanList should read "L-BRK100/3;".

Last, tablecontent given "../x" must fail and must leave no x in the home folder. I still need to check that the driver actually rejects an output path that climbs out of its folder. If it doesn't, that check goes into the driver together with this test.